When a mask hands the coder control a table name without a folder, the control does not look for the table in the desk home. It should, so that masks can name code tables briefly and still load them. Names that begin with a slash or backslash should keep working as they do now.

Right now CoderControl::setTable passes the name straight to CodeList::load. That resolves it through platform::resolvePath with no base folder, so a bare name like "codes.xml" is never looked for in the desk home, where the tables live. The load then fails and event 3 fires with the status text. I don't want the control to build the full path itself. I'd rather give CodeList::load a folder that relative names start from, defaulting to empty so other callers behave as before. setTable then passes home(), which comes from DeskHome.h. Because masks use either slash, a name counts as relative when its first character is neither '/' nor '\\'. The joined path still goes through resolvePath, so letter-case handling is kept.

Edge cases: blank names still return Unnamed before the first character is looked at, which matters because front() on an empty view would be wrong. A drive-letter name like "C:..." would count as relative and get the home prefixed; that probably needs a look. Tests should pin down that a bare name loads from a given folder, that an absolute name ignores the folder, that an empty folder keeps the old behaviour, and that blank names stay Unnamed. The header comments need updating too.